Without --data, the game looks for its data only in a data/ folder beside the executable. That works in the build tree. It fails once the game is installed, because the program lives in a bin/ folder and its pictures and levels live under share/droidmaze. The game then refuses to start unless the user passes --data.

I want the installed game to find its data on its own. It should look where the build put the data, in the matching share folder even if the install was moved, where the build meant to install it, and in the standard XDG data folders.

Today InitFolders handles --data first. Otherwise it reads /proc/self/exe, falls back to realpath of argv[0], cuts off the program name, and appends /data. If neither path source works, it gives up and returns false. If the path has no slash, it uses a relative "data". In every case the only test is whether that one folder exists. This matches the build layout, where data/ sits beside the binary. An install puts the binary in PREFIX/bin and the data in PREFIX/share/droidmaze, so it never matches.

I'll move the search into a separate function, ResolveDataFolder. It takes the executable's folder, an install data folder and the XDG_DATA_DIRS string, and writes the first match into a caller buffer. Passing the environment value and the install path in as arguments lets a test build fake trees under a temporary root. Otherwise the test would have to depend on the real machine. InitFolders keeps working out the exe folder and then calls the function, passing getenv("XDG_DATA_DIRS") and a compile-time DROIDMAZE_INSTALL_DATADIR. That macro defaults to an empty string, so a build that doesn't define it still compiles. The build system probably needs to define it from the install prefix, and I still need to check that.

The search order is exeFolder/data, then exeFolder/../share/droidmaze, so an install that was relocated still works. Next comes the install folder, then DIR/droidmaze for each entry in XDG_DATA_DIRS. An unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share.

A plain directory test is too weak now that several places are searched. For example, a stray droidmaze folder in an XDG directory would win. So a folder only counts if it has both gfx/ and level/.

There are some edge cases in the new search. Relative candidates are skipped: anything not starting with '/' is rejected, because a relative path would depend on the working directory. Empty entries and a trailing colon in XDG_DATA_DIRS are stepped over. So are entries too long for the buffer. Every snprintf is checked for truncation.

The result goes through realpath so that "bin/../share/droidmaze" is reported as the real folder. If realpath fails, the unresolved path is kept. On failure, out is left empty, and the function also guards against outSize being zero.

InitFolders behaves differently in one way. When no exe path can be found, it no longer returns false straight away. It passes an empty exe folder, and the install and XDG candidates can still succeed. The old relative "data" fallback for a slash-less path goes away, because a relative folder would be skipped anyway.

Other things change alongside this. The header comment and the --data usage text need to describe the new search. The existing test, which expects DataFolder to be the build directory's data, must still pass. It should, because the first candidate is unchanged and realpath of an already absolute build path should usually return the same text.

The new test should build several fake layouts: a build, /usr, a moved /opt install, a prefix, and two XDG folders, one of which has gfx but no levels. It should then check the order. The build beats the install folder. PREFIX/share beats a configured install folder that holds the game. The install folder beats XDG. A half-filled XDG entry is passed over for a later one. Relative and empty XDG entries are ignored. It should also cover the cases that must return false: when only invalid folders exist, and when every input is empty or points nowhere. Since results are resolved, the test should compare against realpath of the expected folder, because the temporary root may itself go through a symlink.